Finding the running program's own path is tucked into the host-file helpers, and it only works through Linux's /proc/self/exe. Finding the executable is a platform concern in its own right and should live apart from issue-file reading. Then the tools that locate a reader or issue beside themselves have one clear place to depend on.

Today own_executable_path sits in the host-file helpers next to host_file_size. It reads the /proc/self/exe symlink and falls back to the literal string "/proc/self/exe" when that fails. That fallback string is Linux-only. The header comment even lists "finding its own executable" as one of that file's jobs, and the issue-reading code is the only other thing in it. I'm moving executable lookup into its own platform header, executable_path.h. Callers then include only what they need, and a different host can give its own version without touching file reading. The function gets the shorter name executable_path.

Both callers only wanted the executable's path. vxtool's default_issue takes its parent directory to look for zo63, and main passes it to choose_issue. So they switch the include and the call and do nothing else. Once the host-file header drops the declaration and its comment, no other file should still include host_files.h just for this, but that needs a grep. The new source file also has to be added to the build. A test should check that the result points at a regular file and that its parent holds the running binary. It should also keep the fallback behaviour the same when resolution fails.